A soft, small-printed scan read an answer block a column off without flagging it. The page's sure fit of the fills measured that block's rings only 0.88 pitch away, which is short of the one-pitch bar for a lone leap. Such a block should be flagged as placed off, never read silently in the wrong column.

Today lone_leaps_from_fit calls a field a lone leap only when its rings sit more than a whole pitch from a sure fit while every other field keeps with that fit. The header comment says the same, and the constant behind it is kLeastLeapPitches = 1.0. The fit can itself be pulled about a sixth of a pitch toward the rings. Then a block a true column over measures only 0.88 pitch off. Its fills are 0.14 pitch off at the rings' place and on the bubbles at the fit's place, which is too close for the fills' own offsets to settle it. So nothing flags it.

I am lowering the bar to three quarters of a pitch rather than adding a separate correction for fit bias. Below 0.75 pitch, a keystone's slant and pitch rounding still explain the gap, and the fills still tell the places apart. The lone-field requirement stays as it is, so a fit pulled by heavy pencil is still guarded against. The header comments should say three quarters. The unit tests should pin 0.88 as a flagged lone leap, keep 0.7 unflagged, and keep the pulled-fit row with its 0.88 neighbour unflagged. An end-to-end soft small scan should come out flagged.